The cut-short calibration tests cover only one case: a give-back the device refuses, on ZQ11 and ZQ20A, with channel 1. Several other ways a wizard's give-back can go wrong are untested. The give-back's answer can be lost. The DU400 models, including channel 2 on the DU400-CS, are not covered. An Apply can be cut short by a lost or late answer. The page can go away mid give-back because of an unplug or a device reset. REFRESH can be pressed behind a late read. A wizard button can be pressed while a give-back is still due. Each of these should leave the channel restored or clearly reported to the user.

Today the refused-give-back test loads ZQ11 or ZQ20A and presets only the channel 1 correction points. On ZQ11 it sets the range spinboxes by hand to -50 and 400, and it fails one give-back command. It then checks the second box, and it checks that the command after the failure carries no argument, so the give-back stopped and a read followed. That pins down one path. It says nothing about an answer that never comes, and nothing about the DU400-TS or the DU400-CS. The DU400-CS is the model whose cut tables sit on channel 2.

I start by putting the preset into one place: `cutPreset` gives the key=value pairs for each model, and `cutChannel` and `isRangeModel` pick the channel and the wizard kind. Range models now get ATCCH1LO and ATCCH1HI on the device, so the wizard takes -50 and 400 from what it reads and the spinbox fiddling goes away. The ZQ20A and CS presets carry a non-zero offset (0.30 and -1.25). Without it the box's "before the wizard" text cannot be told apart from the neutral zero. The expected boxes change to match, and the "error! apply calibration settings..." header moves into the comparison. Each model runs twice, once refused and once with the answer lost. The lost case needs a REFRESH click, and a short `answerLostMs` keeps it from being slow. For the DU400 rows the box text is built from the page's model name rather than written out literally, because I am not sure what name the page reports for those.

Next comes the Apply cut short. There are two ways to cut it. In the first, the first CLO write of the Apply loses its answer. The first title-bar close must be refused, a later close is let through, and REFRESH follows. In the second, the answer comes 900 ms late and the close arrives while the next write sits in its queue delay. That queued write has to be dropped in favour of the give-back. Either way the test expects exactly one "Apply not completed" box for the channel, no apply-success status, and a single given-back status. The channel's keys must end up as they were, and the CHI write with the held value goes out once only. The test leans on the engine exposing a queued-write query and the cut and given-back texts. Those need a look in the engine, and probably need adding there.

Then the page goes while its give-back is pending. Unplugging during a lagged give-back answer is already possible. A spontaneous reset is not: the simulator needs `resetNow`, which drops pending answers and sends the version line. For that to hold, a Delay fault's answer must not arrive after the reset. That is why the simulator's Delay-fault answers carry a life counter. Once the page has gone, the window should raise one ERROR box naming the device, the channel, the neutral values and the earlier values. After that, nothing with an argument may reach the device, and ATCOFF1 still holds the neutral offset.

Two smaller cases follow. In the first, REFRESH is pressed again while a lagged read's first answer is on its way. The second press should wait, then run exactly one whole read: no error status, no box, and a single refresh-success status. The command list after the first read's command must equal the read taken without lag. In the second, a refused chain step's box is open, so a give-back is due. Clicking the other channel's wizard button then must not open a confirmation. It must show the busy status and leave no wizard open.

The tests must pin down the box texts exactly and the counts of boxes and statuses. They must also show that nothing with an argument is sent after a stop, and that the channel's values are restored.